Recorded frames currently keep only the camera's frame number, so there is no way to tell when each frame was captured or received. That makes gaps and irregular frame intervals invisible in a recording. Each frame should carry the camera's capture timestamp and the host's arrival time, so recordings can be timed and checked.

The buffer class holds width, height, pixel type, a data pointer, the size and the block id, all filled through Set. Nothing records timing, so whatever logs or tallies frames later cannot work out intervals or arrival times. I could add two parameters to Set. Instead I'm adding a separate SetTimes plus GetTimestampNs and GetHostTimeNs, which leaves every existing caller of Set untouched. Both fields default to zero. For the camera's timestamp, zero is documented to mean "none given", so consumers must not treat it as a real time. The host time is nanoseconds since the epoch, taken at arrival.

Elsewhere, the code that describes an Aravis buffer should call SetTimes with the buffer's timestamp and system timestamp. The frame view then carries these values into the frame list and tally. Set does not reset the times, so a buffer that is reused keeps stale times unless SetTimes follows. That ordering probably needs a look. A test should pin down the zero defaults, that SetTimes is stored and read back exactly, and that a later Set leaves the times alone.